The fake Oracle client cannot execute an INSERT, UPDATE or DELETE for many bind rows in one call. It seems to read only each bind's first value and to run the statement once. The Oracle backend is about to send a batch's writes of one text as such array executes, asking for every failed row and each row's count. Its tests run against the fake, so the fake has to behave as Oracle does. That means running every row, reporting which rows failed and why, giving per-row counts, and reporting a client release recent enough for those counts.

Today `Inputs` reads every bind at its base pointer, indicator and length. `OCIStmtExecute` prepares, gathers those inputs once, executes once and keeps a single `row_count`. As far as I can tell, `iters` plays no part in which rows are read. `OCIAttrGet` on a statement knows only `OCI_ATTR_STMT_TYPE` and `OCI_ATTR_ROW_COUNT` and answers anything else with 24315. The error handle carries just a code and a text. Nothing exports `OCIParamGet` or `OCIClientVersion`, which the backend will need to resolve against the fake.

The backend's new batching sends array executes with `OCI_BATCH_ERRORS` and `OCI_RETURN_ROW_COUNT_ARRAY`. It reads each statement's status from them, where a write that touched nothing counts as 1403, and the first failure in batch order fails the batch. For that to be testable, the fake must run the rows the way Oracle does: row by row, a failed row undoing only itself. This probably relies on the backend's `Execute` being atomic per statement.

I will put this in a separate `ExecuteArray`, entered only for non-queries with `iters > 1`, rather than threading a loop through the single-execute path. The single path's commit, lock and fault handling then stays as it is, apart from clearing `row_counts` and `dml_errors`.

`Inputs` gets a row argument. It copies the `OCIBind` and moves `value` on by `row * size`, and `ind` and `alen` on by `row`. The bind's size is therefore the stride.

Each row then goes through the existing steps:
- It takes its locks with `TakeLocks`.
- It executes and closes the statement.
- `kNotFound` counts as zero rows, not as an error.
- `kBusy` under a call timeout becomes 3156, as for single executes.

Failures follow Oracle's two modes. Without `OCI_BATCH_ERRORS`, the first failing row ends the call with that row's error, and the earlier rows stay applied. The same happens whenever the session has died. With the mode, each failure is kept as a `BatchError` carrying its offset, code and text, and the loop goes on.

The batch errors belong on the execute's error handle, because `OCIParamGet` is called on that handle. `OCIParamGet` copies one entry into an error handle the caller allocated and sets its `row_offset`, which `OCIAttrGet` then serves for `OCI_HTYPE_ERROR` with `OCI_ATTR_DML_ROW_OFFSET`. A position past the list fails with 24334. Any other use fails with a message saying only batch errors are emulated. When any row failed, the call returns `OCI_SUCCESS_WITH_INFO` with ORA-24381.

`OCI_COMMIT_ON_SUCCESS` commits only when no row failed, and the transaction is marked open before the first row runs. Fault injection comes after the commit, as on the single path.

The per-row count array is the statement's own `row_counts` vector. `OCIAttrGet` hands out its data pointer and puts its length in `*sizep`, and the pointer stays valid until the next execute. A failed row still pushes a count of 0, so offsets line up with rows. `OCI_ATTR_NUM_DML_ERRORS` reports how many rows failed.

`OCIClientVersion` reports 19.3, since the header says the row-count array needs a 12.1 or later client. The header needs `ub8`, the two modes, three attributes and two function types. The static asserts pin both signatures, and the fake's documentation comment describes the behaviour.

Tests should pin down:
- that row r reads the values at r times the bind's size, including indicators;
- that with batch errors every failed row is reported with its offset and code while the others apply, and the call warns with 24381;
- that without batch errors the call stops at the first failure and keeps the earlier rows;
- that row counts are per row, with 0 for a row that matched nothing;
- that commit-on-success leaves the transaction open after a row failed;
- that a single execute after an array one no longer reports stale counts or errors.